The window's question hook drops the buttons a question offers, so a "File Has Changed" or "Markup Has Changed" prompt cannot be told apart from a plain Yes/No one. Tests cannot check that Cancel or Escape is offered and honoured. The hook should carry the offered buttons through, so unsaved-work prompts can be tested end to end.

Today `MainWindow::ask_question` takes a title, a text and a default button, nothing more. When the hex view's message box function forwards a question, it receives the `QMessageBox::StandardButtons` and throws them away. So a script standing in for the dialog cannot see whether Cancel was on offer. It could hand back Cancel to a Yes/No question, or never exercise Cancel at all. I want a new `StandardButtons` parameter before the default button, and the hex view's buttons passed straight through. I prefer this over guessing the buttons from the title, because the caller already knows them.

Every stub that assigns `ask_question` has to take the new signature: the save/load and mark-row helpers here, the hostile and save-fault tests, and the dialog script. The script should record the offered buttons and answer NoButton when its scripted answer isn't offered. Tests should pin down that Cancel, or Escape, at either unsaved question leaves the file, the markups, Recent Files and any edits untouched.